When a connection string only looks like a URL (say "Iris://" in the wrong letter case, or another scheme), the connector rejects it as a key/value string. Its error message then repeats the input verbatim, user name and password included. The error should keep host, port and path but hide the user information.

Today NewConnector only handles the input as a URL when the scheme matches exactly. Anything else goes to the key/value parser, whose "missing \"=\" after …" error quotes the whole input string. For inputs like "Iris://db1/USER" or "http://db1/USER" that does no harm. With "Iris://u:S3c/ret@db1:1972/USER", though, the user name and password end up in the error text, which is likely to be logged. I want the quoted input to replace everything between "://" and the "@" with "xxxxx", and to leave the rest as it is.

The tricky part is that the password here contains a "/". If I find the authority the usual way, ending it at the first "/", I would see no "@" and print the secret unchanged. So the masking has to look for the "@" past that slash, probably the last "@" before the host. Inputs without an "@" must keep their current text, which the existing "Iris://db1/USER" and "http://db1/USER" checks already pin. The new check should assert the exact string "Iris://xxxxx@db1:1972/USER".